The update run waits for the hub chips with fixed sleeps. During that time the dialog's message loop is not served. The ISP poll timer therefore cannot draw progress or catch the engine's end message, and the run may go on while the chips are still being written. The wait should keep the dialog's loop running and end as soon as the engine finishes. It still needs an upper time limit.

The shared update code talks to the dialog only through the MainWindow interface. The wait for the ISP engine has to live there, so the interface needs a way to run the dialog's message loop for a bounded time and return early when a condition holds. MessageBox already runs a loop that serves the dialog's timers, so there is a precedent. The dialog class also has to move SetProgress, DisableControls and EnableControls behind the interface. The run code calls them on MainWindow, so they become overrides here.

In the dialog, I'll implement the loop with the toolkit's RunUntil. A timer of its own marks the time as up through a member flag, because otherwise nothing may wake the loop when no other timer fires. OnTimer checks that timer id before the dialog's own timers. I reset the flag on entry and kill the timer afterwards. A null `done` must be tolerated. The recording test window just sleeps, and tests should pin down the early return when `done` already holds.